The test sources have drifted from what the project's formatter produces. Lines are wrapped and aligned by hand or under older settings, so running the formatter over the tests makes noisy whitespace changes. That hides real edits in review and would fail a formatting check. The tests should be brought into the layout the formatter produces, with no change to what any test checks.

In this file, two spots disagree with the formatter. In `PoolSizeCountsTheLongerRing`, the long expected-size sum breaks before `32 * p * n`. The formatter would fill that line up to `32 * p * n +` and put only `12288` on the continuation. In `MovingHead, RefusesWhatTheRingCannotHold`, the braced initializer for `zqengine_moving_head` continues as `head.data(), 1.0f, 1.0f` with single spaces. The formatter wants those entries padded so they line up under the columns of the line above. Both are whitespace-only fixes, and the arithmetic and field order stay exactly as they are.

I will run the configured formatter rather than hand-edit, so the output matches whatever the tooling says. The same pass also reaches other test files: comment alignment, re-wrapped lambdas and call arguments, and struct definitions split across lines. In one file with hand-aligned tables, I fence one of those tables with clang-format off/on markers so its columns survive. No new test is needed. The checks are that every existing test still passes unchanged and that running the formatter again leaves the files untouched.